The shared checks for code that writes program files do not cover saving the print page layout into the options file Zarvel.ini. That save should be held to the same checks as the other writers, such as the logo update to that file.

Scrittori returns a list of writers. Each one has a description, the program file it touches, and a function that takes a folder, points LoadSaveFile::CartellaProgramma at it and performs one write. The tests that walk this list apply the same expectations to every entry. The options file already appears once, through Generale::AggiornaLogoNelFileOpzioni. The page layout save, LUCI::SalvaPaginaStampa, writes to the same Zarvel.ini by its own route and is not in the list, so nothing checks it. I am adding an entry rather than extending the logo entry, because a failure has to point at the writer that caused it.

The new entry needs the page layout header included. Before saving, it flips Grafici::Opzioni.Stampa.LogoPresente between 0 and -1. That probably gives the save a value that differs from what the file holds, so the write really changes the file instead of repeating what is already there. Its return value is handed back just as the logo entry's is. The shared tests then cover it the same way as the others.